When a save or delete of a journal day fails, the command line only prints the same generic message the window shows. It should also name the file and the system's reason. Running out of memory during the rewrite should end as an ordinary access failure, not crash the program.

Today SaveEntry and DeleteDayEntries return only an EditOutcome. RunSave and RunDelete pass that to Report, which prints the message-box text. Whatever made the rewrite fail, such as a rename error, an open error, or a journal that kept changing, is lost. The cause is known inside the rewrite. So the cleanest fix is to let the caller hand in an optional RewriteFailure to be filled with the file and reason, and to forward it to RewriteJournal. A richer return type would ripple through every caller. Defaulting the new pointer to nullptr keeps the window's callers unchanged.

Both functions build strings and so can throw std::bad_alloc. I'll map that to AccessError. Filling the reason could itself run out of memory, so that path must clear the reason rather than throw. RewriteFailure only needs a forward declaration in this header. Tests should check that the CLI prints the file and reason on a forced failure, and that a null failure pointer still works.